The player app's memory keeps growing during long live-preview sessions. Previews open and close players for days, and each reconnection leaves the process larger. Memory should stay bounded over days of reconnections, so that long-running installations don't bloat and eventually have to be restarted.

Right now CQVPlayerApp::OnInit goes straight into setting the app name and preparing the settings path, and it leaves glibc's allocator at its defaults. Every player runs several threads. With default settings glibc tends to hand threads their own arenas, up to a limit that scales with core count. Players are created and torn down over and over in live previews, so freed memory ends up scattered across dozens of arenas. It is rarely reused or returned, and the resident size ratchets up with each reconnection. The cause is probably fragmentation rather than a leak in the player code, though that is worth confirming with a heap profile.

The simplest lever is to cap arenas early with mallopt(M_ARENA_MAX, 4), before any player threads start. That means including <malloc.h> and putting the call at the very top of OnInit. Setting MALLOC_ARENA_MAX in the environment or a launcher script would also work, but it depends on how the app is started. Trimming periodically with malloc_trim treats the symptom, not the scatter. Four arenas may cost some contention between threads, so playback throughput with many cells needs checking alongside peak resident memory, perhaps with a grid playback bench if one exists. A test should open and close many players in a loop and assert that resident memory levels off.